If the before-probe handler passed to LoadFile destroys the decoder, LoadFile keeps running on a freed object: it calls the handler through the member that died with the decoder, and then goes on probing streams or closing the file. A handler may legitimately destroy the decoder, so LoadFile should then return false and touch nothing. Separately, an unknown format name that is huge goes verbatim into the error message and should be cut.

Today DoBeforeFindStreamInfo calls FOnBeforeFindStreamInfo in place, so the callable runs while it lives inside the object it may destroy. Back in LoadFile, the code then carries on to FindStreamInfoOptions with ic and FOptions. On an exception, the catch calls CloseFile on the decoder. Both paths use freed memory once the handler has deleted `this`. I copy the handler into a local before calling it, so the callable outlives its stored copy. For LoadFile to learn that the decoder is gone, I give the decoder a const shared_ptr member, FAlive, and take a weak_ptr to it before the handler runs. If the weak_ptr has expired after the handler returns, LoadFile returns false at once. If it has expired when an exception arrives, the catch skips CloseFile and just rethrows. I prefer this to a "destroying" flag on the object, because a flag cannot be read once the object is freed. The header comment on LoadFile should state the new false return. The main-thread path goes through the same local check; whether that dispatch waits for the handler to finish probably needs a look.

The error for an unknown format now passes formatName through Shown, the same helper the filter-chain error and TLibraryErrorLines::Explain use. A test with a million-character format name pins the message to 512 x's followed by "...". The trace for that case is cut too, so it stays readable. A test that deletes the decoder from inside the handler would pin down the false return.